When a run ends in a fatal error, the run record already says the message was shown in an error box that closes after some minutes. If that box then fails to appear and the message goes to standard error instead, the record stays wrong. The runs file should say where the message actually went.

Today SaveRunRecord writes the run's line exactly once, before ShowFatal runs. Only after showing do we learn, through LastErrorBoxFailed, whether the box appeared. A second append would leave two lines for one run, and ordering would be awkward. So I keep the line and the timestamp it was formatted with in saved_line_ and saved_at_. Then AmendRunRecord can rebuild the line from the updated record with the same time and put it in place of the old one through ReplaceRunLine. If AppendRunLine reports failure, I clear saved_line_ so there is nothing to amend.

Other runs that gave way may have appended lines since ours, so the replacement looks for the last full-line match, not just the tail of the file. A line that merely ends the same way must be skipped. FormatRunLine needs a box_failed wording, and FatalError sets that flag before amending. The test should pin down the in-place replacement with later lines following it, a suffix-only match being left alone, and a missing file staying missing.